Two places in this file start a child with posix_spawn, Program and Recording. Each one builds its null-terminated argv and envp arrays from string vectors with the same five lines copied in. The copies can drift apart, so a fix made in one spot can be missed in the other. I want that conversion written once and used by both spawners. Behaviour must not change: the same arguments and the same environment reach each child.

Program's constructor and Recording each keep a std::vector<std::string> of arguments and one of environment entries. Program's environment starts with the caller's settings, then QT_QPA_PLATFORM=xcb when there is a window, and Recording's starts with PULSE_SERVER. After that comes environ, and the earliest entry for a name wins. Both then loop over each vector and push s.data() into a std::vector<char*>. Each appends a nullptr to end the array and passes .data() of the result to posix_spawn. The two conversions are the same, so I'll put them in one free function, CStrings, that takes a vector of strings by non-const reference and returns the null-terminated pointer vector. It has to be a non-const reference because std::string::data() gives a char* only on a non-const string, and posix_spawn wants char* const[].

The returned pointers point into the caller's strings. They stay valid only while args and env live and are not resized or reassigned. Both call sites keep those vectors alive until after posix_spawn, so each call stays a single expression that initialises argv and envp straight from the locals. An empty vector still yields a one-element array holding nullptr, which matches what the old code built. The function has to be declared before Program, so it goes just after TheScreen. Other posix_spawn callers in the project are worth a look, but I'll leave them alone here. A test should check that a spawned child sees the same argv, including the trailing null, and the same environment, with the prepended variable winning over an inherited one of the same name.